Reading a frame from a recording can cost far more than the frame. A dataset may declare chunks up to nearly 4 GiB. A deflated chunk is inflated once to check it and then inflated again by the HDF5 library when rows are read. Dataset names containing a path lead the library through other objects' headers, and objects that a file-wide check has found damaged can still reach the library. Reads should stay proportionate to the frame, inflate each chunk once without handing it to the library, and open only root-level datasets the file check has cleared.

Today `CheckShape` accepts any chunk whose bytes stay within `kMaxChunkBytes`, which is `UINT32_MAX`. A camera or packet dataset can therefore declare a chunk of almost 4 GiB. Reading a single frame from it would mean reading or inflating all of that. For deflated datasets, `Gives` inflates the chunk in 64 KiB steps into a scratch buffer, counts the output, and throws it away. `H5Dread` then inflates the same chunk again. So the library still runs zlib on bytes we have only counted, and the work is done twice. I want the chunk bound tied to what the kind actually stores. I also want the inflated bytes to be the ones that get delivered.

I'll give `Kind` a `frameRows` field: the rows one frame takes. `ChunkFits` then allows at most four frames' worth of rows (`kChunkFrames`), or 1 MiB (`kChunkFloor`) divided by the row size for kinds with small frames, and never more than `UINT32_MAX / rowBytes`. I could simply lower the byte cap to a constant, but a fixed number is either too tight for large camera images or far too loose for tables of timestamps. Scaling by the frame avoids both problems. The multiplication is saturated so a huge `frameRows` can't overflow. Zero rows and zero row bytes are refused outright. The camera reader computes `imageRows` before opening so it can pass it in. `Table` keeps `frameRows` at 1, so packet tables get the 1 MiB floor.

Once chunks are bounded, inflating a whole chunk into memory is reasonable. `Inflate` sizes `chunks.inflated` to exactly `chunks.bytes` and runs a single `inflate` call with `Z_FINISH`. It accepts only `Z_STREAM_END` with `avail_out` at zero. A stream that would produce more output stops short of its end, so it fails just as a short stream does. A chunk stored raw, with bit 0 of its filter mask set, must be exactly `bytes` long, and it is swapped in as is. `Intact` resets `checked` to `UINT64_MAX` before each attempt. That way a failed inflate never leaves an earlier chunk's bytes labelled as current.

`ReadRows` becomes the single read path. For deflated datasets it walks row ranges chunk by chunk. It calls `Intact` for the first row it reads from each chunk and requires `checked` to equal that chunk, then copies from `inflated`. A chunk that was just checked is probably not inflated again, but I'll confirm how `Intact` treats `checked`. This path relies on the memory type equalling the file element, which the exact-type check in `CheckShape` guarantees. Undeflated data still goes through `Intact` and a hyperslab `H5Dread`, using the `rank` and `columns` now stored in `Chunks`. The camera reader and `HdfPacketTable::ReadAt` drop their own hyperslab code and call this instead.

In `OpenLink`, any name containing '/' is refused, because recording datasets are root links. The identity stat moves into the vetting code, and here it wraps the descriptor returned by `H5Fget_vfd_handle`. After `Address` resolves, `HdfVetting::MayOpen` must approve that address for the file's identity. If it doesn't, or if the file can't be identified, the result is `kDamaged` before `HdfObjectHeader::Check` ever runs. The manager vets files before opening them, which is handled separately.

Tests should cover several cases. A chunk of five frames that is also over 1 MiB is refused, while four frames is accepted. A small-frame table chunked just over 1 MiB is refused. Deflated chunks that inflate one byte short, or would inflate one byte past, are refused. A raw-masked chunk inside a deflated dataset reads back correctly. A deflated read spanning several chunks returns the same bytes as the uncompressed equivalent. A name such as "a/b" is refused, and an address that vetting rejects is never opened.